Today the per-size table for ground movement only gives how fast an aircraft of each size speeds up and brakes on its wheels. Nothing says how fast a size may taxi, at what speed it rotates, how fast it can go over the ground at all, or how long it takes to turn full circle while taxiing. Without those bounds, a bad report can drive an aircraft at an impossible speed. We want one set of physical limits per size category that every movement path can be held to. A report beyond those limits should then be treated as suspect data.

The ground code holds one row per `SizeCategory` in `paceTable`, and each row has just two numbers: the knots a second gained at full power and the knots a second lost braking hard. `gf_pacedKt` uses them to clamp a wanted speed to within one tick's worth of change from `movedKt`. `gf_arrivalKt` and the landing-roll prediction use the braking figure to work out slowing. That covers acceleration, but nothing bounds the speed itself. The take-off roll, the taxi, top speed and turning all have no per-size ceiling, so a path that follows reports has nothing to measure a wild report against.

Adding more separate tables would scatter the facts about a size across several places. I'd rather widen the existing row into one description of what a size can do. That means turning `GroundPaceRow` into `SizeLimits` and `gf_groundPaceRow` into `gf_sizeLimits`, and adding taxi top speed, rotation speed, top speed over the ground and full-turn time next to the two pace figures. The header comment should say plainly that these are limits reports are doubted against, not paces to follow. The speed-up and braking values stay exactly what they were for every row (4/5, 5/6, 5/6, 4/5, 5/7, 5/6), so the current pacing behaviour must not change.

For the new numbers I keep to the ranges the table comment gives. Airliners taxi at up to 30 kt and rotate at 130 to 170 kt. Light aircraft get 20 kt taxi and 60 kt rotation, and the larger sizes 25 to 30 kt taxi with rotation between 120 and 160 kt. Top speeds are cruise plus a strong tailwind, with a helicopter's well below an aeroplane's. The full-turn times follow from the size's ground turn rate, lengthening from light to heavy. The Rotorcraft row was previously described as "not held, only listed". A helicopter needs no take-off roll, so it now gets rotation 0, which the header documents as meaning exactly that. Any consumer of `rotationKt` has to treat 0 as "no roll" rather than as a speed to reach.

The rename touches every caller. In this file that means `gf_pacedKt` and `gf_arrivalKt`, and the landing-roll branch of `lf_predictedSpeed` also moves to `gf_sizeLimits`. I still need to search the project for any other use of the old names. The lookup keeps its `.at()` indexing, so a category outside 0..5 still throws std::out_of_range, as documented. Nothing in this step yet clamps against the new limits; those paths will come in follow-up work.

Tests should check that `gf_sizeLimits` returns the same speed-up and braking values per category as before, so `gf_pacedKt` clamping is unchanged. They should also pin the new fields for each category, notably Rotorcraft's zero rotation speed. Every aeroplane's taxi top should sit below its rotation speed, and rotation below top speed. An invalid category should still throw.